Numbers read from imported data are written out in whatever form the source text or the number formatter happens to produce. The results are inconsistent: 17-digit noise such as 0.10000000000000001 is kept as is, and 1000000 can come out in exponent form. I want every numeric cell and value-label code to show the shortest text that still reads back as the same number. It should use the chosen decimal separator and be a plain decimal in the everyday range.

In the SAV data path, a cell that parses through RNumberValue updates the column's Smallest/Largest range, but the stored text is the source string itself with only the separator swapped by WithSeparator. Value-label codes get the same treatment. So R's 17-digit output survives unchanged, and any exponent form R chose stays too. The Excel readers have their own ShortestNumber built on std::to_chars. That gives the shortest digits but switches to exponent notation whenever that is shorter, so 1000000 probably becomes 1e+06. I'd rather have one shared table::RoundTripText(value, decimalSep) than patch each reader. It gives plain decimals from 0.00001 up to 10^15 and the exponent form outside that range. The SAV writer and both Excel paths then call it, and ShortestNumber goes away.

For SAV cells, I restructure the check. A cell that doesn't parse, or is not finite, is stored untouched and skips the range. Anything else updates the range and is written through RoundTripText. Codes that don't parse keep the old WithSeparator form. Tests should pin 0.10000000000000001 becoming "0,1", 1000000 staying "1000000", 1e-12 keeping its exponent form, and the range now reaching 1000000. An xlsx cell holding 1000000 should also read as "1000000".